When the dictionary helper process cannot start, or ends every time it starts (it stalls, or its own watchdog stops it before the language list comes in), the spell-check lookups start a new helper on every word. A document full of words then launches process after process, and each start costs time for nothing. We still want an ended helper to be replaced, so the dictionary is not lost for the rest of the process. But after a start, a replacement should come only once some time has passed. Tests need a way to set that wait, down to none.

Today providerLocked clears s.made whenever the provider came from the maker and reports ended(). The next line then calls the maker again right away. That was meant to recover from a stall under load, and it does. But a helper that fails at every start, such as an UnfinishedStart coming back from makeSystemDictionaryProvider, means every contains or availableLanguages call starts a new process. I want the restart held back by a pause counted from the last time a provider was made. So the state records madeAt each time the maker runs, and the ended check only resets when steady_clock::now() - madeAt is at least the pause. Inside the pause, the ended provider stays and gives no answer. That is already right, since an ended provider answers nothing, not "misspelled".

I use a fixed pause from the last start instead of a growing backoff or a cap on attempts. A cap would bring back the "given up for good" problem the comment warns about. A fixed wait keeps the behaviour simple and still recovers. The pause lives in State and is set through installMaker as a defaulted argument (restartPause, 2000 ms). Existing callers then keep compiling, and tests can pass zero or an hour. install() with a stood-in provider is left alone, because fromMaker guards that path.

The existing tests that count made restarts on every call must now pass a zero pause, or they would stop restarting. The test I add should reinstall the ended-at-once maker with an hour's pause. Three lookups should give nullopt, and made should rise by only one, the first make after the reinstall. After that, the installed-provider check should still see made unchanged, now 4.